The class library has no way to report an RFC failure the way the older C++ RFC classes did. After a failed call of the RFC library, code wants to throw the thread's last error as an exception, `CRFC_ERROR_INFO`, that a handler for either `RFC_ERROR_INFO` or `RFC_ERROR_INFO_EX` can catch. It also wants `PrintRfcErrorInfo` and `PrintRfcErrorInfoEx` to print either record to standard output, and it wants to write the error lines to the per-thread trace when tracing is on.

The text fields of these records need not end in a NUL, so output must stay within each field. The text layouts must be exact, because tools and users read them.

The library already has the per-thread trace: `CRfcTrace` with `Write`, `WriteHeader` and one file per thread named after the thread id. It also has `GetRfcErrorGroupText`, which maps groups 101 to 110 to a text. Nothing turns an `RFC_ERROR_INFO` or `RFC_ERROR_INFO_EX` into output, and there is nothing to throw. I want three things. The first is two trace methods on `CRfcTrace` that write group, key and message lines, or key, status and message lines, and do nothing when trace is off. The second is two free printers that build the whole text and write it to stdout with one `fputs` and a flush. The third is an exception class that derives from both records and fills each from `RfcLastErrorEx` and `RfcLastError` when it is built. Deriving from both is what lets one throw satisfy a catch of either type. A wrapper holding two members would not do that.

The records come from the RFC library, and their char arrays may be full to the last byte with no terminator. So every field goes through a small helper that takes the array by reference and uses `strnlen` over its size, rather than `%s` or a plain string constructor. Group text comes from `GetRfcErrorGroupText` into a local buffer, so a bad group yields "Error group is not correct!" instead of garbage.

The exact layouts matter, and they are not uniform. The plain printer uses "Status:  ", "Message:  " and the label "Instat:", each followed by two spaces. The extended printer has "Error Group: " and then "Message:" with no space. The trace lines use "Group: " and "Key:    ". I keep them as they are and pin each one in a test.

In the test file, the `CRFC_ERROR_INFO` test needs a real last error, so I make `ItCreate("BROKEN", 0, 0, 0)` fail and assert that it returns `ITAB_NULL`. I then read both records and assert that the extended message is non-empty, so the comparison is not vacuous. I throw twice and catch once as each base, and compare key, status, message and intstat, or group, key and message. The printer test captures stdout. It fills `intstat` entirely with 'I', with no NUL, and expects exactly 128 of them. It uses group 103 and expects "SAP logon error".

The trace test is trickier. A trace file is tied to a thread id and, probably, to the directory that was current when the file was first opened. If the main thread writes its trace in one test's temporary directory, a later test on the same thread likely keeps writing to the old file. So I add a fixture helper that runs a callable on a fresh thread, passes it that thread's `gettid()`, and returns the id. I also rewrite `OnePerThreadFileAppended` to use it for both writers, including the pre-seeded "earlier" file, because its reliance on the main thread becomes fragile once another trace test exists in the binary. Its expectations stay the same.

The new `ErrorInfoLines` test first writes with trace off and checks that the temporary directory is still empty. It then turns trace on, writes from a new thread, and expects exactly "Group: RFC Protocol error", "Key:    K" and "Message:broken frame", one per line, for group 107. Adding `<cstring>` covers `strcpy` and `memset`.